The Qt help window works out which radio it is about by reading the help file's name. It runs that name through the rule that picks the model from the executable's name, which means the help window depends on the document code. It also keeps its own fixed table from the dialogs' context numbers to topic pages. If a help file is named differently, the topics name the wrong radio. The window should instead show whatever radio words and context topics the running program gives it, so that the program alone decides what its help describes.

Today `ShowHelp` takes a help file name. `WordsForHelpFile` puts "/" in front of that name, passes it to `SelectRadioModel`, looks up `TextsFor` on the result and builds the four words (model, title, band, program) from `ModelTexts`. For the band it formats the kHz limits as "x.yyy to x.yyy MHz". `TopicForContext` is a switch that maps 101 through 111 to fixed html pages and falls back to the contents page. Because of this the help window includes the radio document header, and it relies on the help file being named after the program. The separator trick exists only because a bare name would otherwise be read as FT-11. That is the weak point: the window guesses a fact that the program already knows at startup.

I want the program to hand the window a description of its help: the four words as strings and a list of topics, each pairing a context number with a file. `ShowHelp` then takes that description instead of a file name. The words come straight from its strings. `TopicForContext` searches the description's topics for a matching context and still falls back to `kContentsTopic` when none matches. The document include goes away, and with it `FromView`, `BandText` and the name-based guessing. I considered keeping the file name and passing the model enum instead, but that would keep the switch and the band formatting inside the window. Passing the finished strings and topics keeps all radio knowledge with the caller.

The platform `Ui::Help` interface still takes a help file. Rather than change every caller, I'm adding a `SetHelpBook` to `Ui`. `QtUi` stores the book in a member and uses it in `Help`, ignoring the file argument. `ConsoleUi` gets an empty override. The test `FakeUi` records the last book, so the startup test can check that the book's model matches `TextsFor(c.model).radio_name` for each executable name. The startup code has to call `SetHelpBook` after it picks the model. A shell-side function that builds the book for a `RadioModel` seems the right home for that; it probably needs to carry over today's band wording and the 101–111 topic table unchanged.

One edge case is an existing window getting a new book. Right now it only re-words the window when the model string differs. Since the words now come from outside, a book with the same model but a different title or band should also apply. So I'm giving `ModelWords` a defaulted `operator==` and comparing the whole struct. Another edge case is `kQuit`, which returns before the book is read. So the dialog test that closes help can pass an empty book, and an empty topic list just sends every context to the contents page.

Another case is a `QtUi` whose `SetHelpBook` is never called. Then `help_book_` is default-built and the topics would show the placeholders filled with empty words. I should check that startup always sets the book before any dialog can ask for help.

The tests should pin down that every context number in the FT-11 book opens its own titled, non-empty topic, and that the menu commands open the contents, how-to-use and search pages. The model wording test should now run off a book per `RadioModel` rather than a file name: the FT-41 book's words show up in the channel editor topic and the FT-11 words do not, and the reverse. The test's header comment and the `ModelCase` printing need updating to match.